Choosing "system map" from the menu does not open a map. It loads the star catalog and then prints "maps: not in this build yet", or a missing-catalog message, before going back to the menu. The actual map screen should open when the built catalog is present, and Esc should leave it and bring the menu back as new. When the catalog is missing or bad, the existing message should still appear. Players should be able to reach the map screen.

Right now the mode table points "system map" at a local system_map_begin paired with stand_in_step and stand_in_finish. That begin function loads the neighbourhood into file-level globals (g_home_system, g_star_groups, g_star_group_count, g_neighbourhood_loaded) once per run, using loc(120). It then prints one of two lines and returns, so the mode never draws anything. The map screen now exists elsewhere with its own begin, step and finish. The menu should hand off to map_mode_begin, map_mode_step and map_mode_finish from maps/map_screen.h. The local stub, its globals, and the includes for loc.h and universe/neighbourhood.h go away here. Catalog loading and the missing-catalog message probably move into the map module, and I need to check that it still prints "maps: PROGDIR:stars.catalog missing or unreadable" exactly. It does not make sense to keep loading in the menu and pass the data across, because the map screen owns its state. The map also wants the clock's date text without drawing it, which is why screen_clock_text is split out of screen_clock.

The menu test needs to cover both paths. For a spoiled catalog (none, truncated, wrong magic, too many index cells), the test expects the missing line and a return to the menu. For the built catalog, the map opens, Esc is pressed to leave it, and the output must contain no "\nmaps: " line at all. In both cases the program exits with code 0 and the menu frame hash matches frame 1, so the menu comes back as new. The "built" case's expected line becomes empty, and the key list gains "esc" only when nothing was spoiled.